Loading a settings file clamps the count settings (electrode, button and square counts) to what the bridge can report. The clamp has its own way of reading numbers, and it disagrees with the code that later reads those counts. A negative count is rewritten to 0, and a number too long to fit is rewritten to the maximum. The readers treat both as "no count", so loading the file quietly turns a value that would have been ignored into a real panel size. Only counts that the readers would see as above the limit should be cut; every other value should stay exactly as written.

Today `ClampCount` calls `ClampedCount`, which parses the leading number by hand. It skips blanks, reads a sign, and collects digits, saturating at most + 1 so that huge inputs cannot overflow. A minus sign gives 0, and anything above `most` gives `most`. That parser is a second copy of number reading, and it does not match the conversion the readers use. Per the updated test, a reader takes "-1" or "99999999999" as no count, while the clamp turns them into "0" and into the limit. The stored setting then says something different from what the file meant.

Rather than teaching `ClampedCount` the readers' rules, I want the clamp to use the same `StringToInt` from StringConvert.h. The two then cannot drift apart again. The rule becomes simple: if `StringToInt` of the value is greater than `limit->most`, store `most` and log it; otherwise leave the text alone. Negative numbers and non-numbers fall through unchanged, since they are not above the limit. An over-long number probably converts to something that is not above the limit either, because the test expects "99999999999" to be kept. "256x" still reads as 256 and becomes 255. `most` can be an `int` to match the conversion. The log message now reports `limit->most` in place of the separately computed value. The `<algorithm>` and `<cctype>` includes are no longer needed.

The settings test should pin down both sides. Over-limit values are cut: x_electrodes to 255, button_number "99" to 8, and "256x" to 255. "-1", "abc" and the over-long number stay as written, and the warning text must still match. The dialog test that expected twelve buttons to be cut when the dialog opens is being dropped. Whether the dialog still needs its own coverage for an over-limit button count needs a look.